The Session class handles too much in one place. Its interface mixes the automatic-check countdowns (send, receive, send/receive, account check, refresh) with the queue of send and receive runs. Tests and tools call timer slots, countdown setters and run-state queries directly on Session, which is hard to read and to maintain. The wanted outcome is to split these concerns into separate parts that callers reach through Session. Existing behaviour must not change, and the hostile-mail tests should follow the new shape.

Today the hostile-mail tests drive a receive by calling timerRecvMailTimer on the Session and then poll receiving() until the run ends. They shorten the send countdown with setCountdownInterval(Session::Countdown::Send, 50) so that a reply or forward goes out quickly. All of this sits on Session itself. Session also owns the account, dm(), the view and more, so its surface has grown large.

I am splitting the countdown machinery into its own object, AutomaticCheck, reached through check(). The run state goes into a RunQueue, reached through runs(). Session keeps the accessors and stays the single entry point. That means windows and tests keep holding a Session*, and only the call sites change. I could have left forwarding methods on Session, but that would keep the wide interface I want to shrink. The Countdown enum also moves to AutomaticCheck, because it belongs to the timers and not to the session. In this file, timerRecvMailTimer and setCountdownInterval move behind check(), and receiving() moves behind runs(). The test assertions stay as they are.

Other callers need the same treatment: the composer and send/receive tests, the receiveNow and windowOn helpers, and the timing tool. Some names change as well. stopCountdown becomes check().stop, runActive becomes runs().active, and the receiveRunEnded signal moves to RunQueue, so a QSignalSpy has to watch the RunQueue object. The tests themselves pin the behaviour down. The hostile corpus must still arrive entirely into Inbox plus Spam with nothing left on the server, and the received picture's path must still not leak into a reply.